On Windows, when LOCALAPPDATA is missing or empty, the cache folder falls back to XDG_CACHE_HOME or HOME. An MSYS shell sets HOME, so first-run preparation can end up writing into that shell's home, which is not the user's cache. On Windows the fallback should be the data folder's Cache instead.

CacheFolder now tries LOCALAPPDATA, then XDG_CACHE_HOME, then HOME/.cache, and only then dataDir/Cache. An empty value is already skipped. On Windows the only real cache location is LOCALAPPDATA. A HOME that is set there probably comes from an MSYS or similar shell, so picking it puts the cache somewhere the player would never look. I'll put the XDG and HOME branches behind #ifndef _WIN32, with a short comment, so on Windows the chain goes straight from LOCALAPPDATA to dataDir/Cache. Checking for an MSYS-style HOME at runtime would be guesswork. Keeping the platform rule at compile time is simpler and matches how the rest of the port layer branches.

The header comment has to say "not on Windows" and "not empty". The CacheFolderChoice test should split by platform. On Windows, XDG plus HOME and HOME alone must both give /d/Cache. Elsewhere they keep the current answers. On every platform, an empty LOCALAPPDATA must fall through to /d/Cache.